The trace file is created with Linux-only open flags, so it won't build, or won't write faithfully, on Windows now that the program is to run there too. The trace should still never be written through a symbolic link and should come out byte for byte on every system.

Today CTracePortBackEnd::Open calls open() with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0666. O_NOFOLLOW and O_CLOEXEC are POSIX-specific, and on Windows a text-mode open would also translate line endings. Rather than scatter platform conditionals here, I'll call the shared CreateOutputFile helper from platform/output_file.h, which promises exactly "never through a link, and byte for byte". That lets the fcntl.h include go, while the unistd.h include stays.

The error path still tests errno == ELOOP to explain that the path is a symbolic link. So I need to check that CreateOutputFile leaves errno set to ELOOP in that case on every platform, or that message quietly degrades. A test should cover three things: creating a trace over a planted symlink fails with the link message, an existing file is truncated, and written bytes read back unchanged.